The read-only check tokenizes SQL with only the dialect. It ignores the session's string-reading settings, such as PostgreSQL's standard_conforming_strings. So it can read quotes and backslashes differently from the server and misjudge what a statement runs. The check should read statements exactly as the server will.

Right now ScanSql and StatementKindRefusal take a bare TSqlDialect, and the Tokens helper passes that dialect to SqlTokens. TConnection already builds a TSqlSyntax from FDialect and FStandardStrings and uses it for HoldsSeveralStatements. CheckReadOnlyText, though, hands the lexer FDialect alone. The several-statements test and the read-only scan can therefore split the same text differently. The fix is to pass the whole TSqlSyntax through both entry points and on to SqlTokens. Inside, I keep a local dialect taken from syntax.Dialect for the dialect-specific branches, such as SQLite's pragma after EXPLAIN. IsDataChange stays on the dialect because it only compares words. Adding a separate bool for standard strings would have been the other option, but TSqlSyntax already bundles exactly this and will take further settings.

GuardText needs reordering. Syntax(seconds) reads the setting from the server, so AssertReadOnly has to run first. That way the read happens inside the transaction already made read-only. Then one syntax value serves both HoldsSeveralStatements and CheckReadOnlyText. ReferenceRefusal calls Syntax() itself. Every other caller of ScanSql and StatementKindRefusal still needs a look. A test should run PostgreSQL text with a backslash before a quote in a string literal, under both settings of standard strings. It should check that the first word, the EXPLAIN inner statement and the calls found all match what the server reads.